The work root under XDG_CACHE_HOME is created and used even when another user can write it or a folder on the way to it. The engine and the unzip library reach the work files by path, so anyone who can change one of those folders could swap what lies below it in the middle of a request. Ferolan should refuse such a work root with a French message that names the folder and suggests `chmod go-w` or pointing XDG_CACHE_HOME elsewhere. A sticky folder like /tmp should still be accepted when the entry below it belongs to the user or to root.

Today `OpenWorkRoot` walks the slashes of `root`, calls `MakeFolder` on each prefix and then on `root`. It then opens `root` with `O_NOFOLLOW | O_DIRECTORY` and goes on to its existing descriptor and stat checks. Those checks only look at the last component. Nothing asks whether another user can write `root` or any folder above it. That matters because the engine and the unzip library use paths, not the descriptor, so every folder on the way counts.

I'll list the folders once, from "/" down to `root`, in a `WayTo` helper. Creation uses that list from index 1, so "/" is never made, and `CheckWay` uses the same list. For each folder I `stat` it and ask `OthersMayWrite`. If others may write it, I let it pass only when it has `S_ISVTX`, there is a next entry, and `lstat` of that entry shows it owned by `geteuid()` or by 0. Anything else goes to `RefuseWorkRoot` with a message naming that folder. Because the sticky exception needs a next entry, a sticky, world-writable work root is still refused. Checking the opened descriptor alone would not do, since it covers only the root and not the folders above it.

`stat` follows links, so a symlinked folder is judged by its target's mode. The folders actually passed through are still those of the real path, though. After the first check I call `realpath` and, when the result differs, check that way too. If `stat` fails I skip the entry, and if `realpath` fails I skip that second check. The open that follows still reports a missing or odd root. The check runs after the folders are made but before anything goes in them, so a refused root is left empty. Whether a group counts as "others" depends on `OthersMayWrite`. The user's own private group probably should not, and that needs a look.

A test table should pin down four cases. A 0777 work root and a 0770 work root chowned to group 65534 are both refused, naming `cache/ferolan`; the group case is skipped when the chown fails, because only root can give away a group. A 0777 `cache` is refused, naming `cache`. A 01777 `cache` above a 0700 work root is accepted. Each refused case compares the exact message and checks that the work root stays empty.